The CLI usage text says `--doc-password PW` applies to "ls, show". That is misleading: `show` is ambiguous, and the option matters for reading document content. The help should name the commands that actually accept the password, so users know where to pass it.

The `kUsage` string ends the node line with a parenthetical, "(ls, show: [--doc-password PW])". Bare "ls" could mean `node ls` or `attach ls`, and "show" suggests `node show`. Where a document password is really needed is reading a document's body, which is `content get`. That is why the help names `node ls` and `content get`. I still need to check the argument handling to confirm these are exactly the commands that consume `--doc-password`. I also need to confirm `node show` really ignores it, and whether `content put` should be listed.

I am keeping the note on the same line instead of moving `[--doc-password PW]` into each command's synopsis. That keeps the usage block compact, though other optional flags sit in each command's synopsis. It does make the line longer, so I should check that it still reads well in a normal terminal. If any test compares the usage output, it should be updated to the new wording.